The update benchmark reports round trips, data packets and byte runs only for links where callers waiting for a reply may read the stream themselves. That is the engine's reader role, and it is the default. Nothing shows what that role buys during a firmware transfer compared with a link where only the input thread reads. The benchmark should measure both ways of reading within the same run and print the figures for the input-thread-only case. It should also print the per-round on/off ratios. That way the role's effect on update throughput can be judged and bisected, and a busy machine does not distort the comparison.

Right now `run` makes one link to the simulated module and then loops over `rounds`. Each round takes round trips, then data packets, then round trips again, then byte runs. It pushes the averaged round-trip rate, the packet rate, the run rate, the packet rate against the 26-byte-per-trip bound, and the runs-over-packets speedup into five vectors, and it prints their medians. The link is whatever the library makes by default, so callers awaiting a reply can take the reader role. The library can now be told at link creation, through VORLIXANE_LINK_READER=input, to leave the stream to the input thread alone. `benchmeasure::linkReader` wraps setting and unsetting that variable. The library reads it only in `aLink_Init`, so the setting has to be in place before the link exists. Changing it afterwards does nothing.

That means every round has to reconnect the module to get a link of the wanted kind. I'll add `connectAgain(module, usb, readerRole)`. It sets the environment, disconnects, and calls `Vorlixane_libusb_exit` first on USB. Then it reconnects, either with `connect(USB, kSerial)` or `reconnect()`, retrying every 50 ms until `kBackWithin` runs out. Afterwards it puts the environment back to the default, so no later link inherits the switched-off setting. I chose a retry loop because a fresh connect right after a disconnect can plausibly fail briefly, especially over the emulated USB. The `intoLoader` step before this appears to work the same way, so the module should still be in its loader after reconnecting. That needs a check, because a reconnect that landed outside the loader would make transfers fail rather than run slowly.

The measuring step moves into `measure(module, block, Figures&)`. It does the same four measurements with the same failure check as before. It fills one `Figures` struct, which holds the five vectors. There is one struct per reading mode, `on` and `off`. I prefer factoring this out to copying the loop body twice, because the two modes must be measured identically or the ratios mean nothing.

The alternative is to run all the rounds with the role on and then all with it off. I reject that, because drift on a busy machine would then show up as a difference between the modes. Instead, each round does both modes, and the order alternates: even rounds measure on first, odd rounds off first. That cancels any advantage from going first, such as a warm cache or a cooler CPU. The ratio on/off for round trips, packets and runs is taken within each round from the two `back()` values, and the median of those ratios is printed. This matches how the existing code already takes ratios within a round, not between medians.

The output keeps its first three lines, now fed from `on`, so existing readers of the output see the same meaning. Two lines are added: the input-thread-only rates, and the three on/off ratios. A failure in either the connect or a transfer reports the existing "a transfer failed" message and returns false. That is slightly loose for a connect failure, but it keeps one message per run. The header comment needs a sentence about the two modes.

There isn't a separate test for the benchmark itself. The switch it relies on is pinned down in the link tests. They check that with the variable set, neither the caller nor the test thread ever reads the far end, that replies still arrive, that a timeout still returns, and that destroying the link ends a wait. What I should confirm by running the benchmark is that both transports finish every round, that the printed ratios are positive, and that the environment is unset after each round.